The About box does not match the program's licence. Its built-in texts say "版本 1.0", which is a fixed version that does not follow the real one, and "版权所有，保留一切权利。" (all rights reserved). Both are wrong for a GPL-licensed program. The dialog should say nothing the licence contradicts. It should state in the chosen display language that the program is licensed under the GNU GPL, version 3 or later, and change that line with the language, as the version line already does.

Today AboutDialog builds the version label from IdAboutVersion and programVersion(). It sets that label in the constructor and again from MainWindow::applyTexts through setVersionLine. The constant lines table holds the built-in texts for ids 3 to 6, and the language pack replaces them when one is loaded. With no pack, the box shows a fixed "版本 1.0" and an "all rights reserved" claim. The first duplicates the real version line and the second contradicts the GPL. I'm replacing both with a description of the radio and an as-is, no-warranty line. These should probably match the Chinese pack exactly, so the packless box says what the pack says. The pack files still need a look to confirm that.

For the licence I'm adding a new message, IdAboutLicence (497), with a Chinese built-in text, and a new label under the OK button spanning the window so the form's original lines keep their places. I could give MainWindow a second setter next to setVersionLine. I prefer one showTexts(const MessageTexts&) that renders both lines, because then the dialog owns its language-dependent texts. MainWindow just passes messages_ and no longer needs ProgramVersion.h. The English and Traditional Chinese packs need an entry for 497.

Tests should select each language, 1, 2 and 3, and check both the version and licence labels. A second test should start with no packs and check that labels 3 to 6 and the licence equal the Chinese pack's texts, so the built-ins can't drift back to contradicting the licence.